The date/time header and its neighbours are wrapped at an older, narrower line width. Declarations such as TryEncodeDateTime and DecodeDateTime are split across two lines, and comment alignment is uneven. That no longer matches the project's current formatting. The goal is consistent layout so that later diffs carry no whitespace noise. Behaviour must not change.

The declarations of TryEncodeDateTime and DecodeDateTime wrap their parameter lists onto a second line. That wrapping fits a narrow column limit. The related source and other headers now use a wider width, so most of these now fit on one line. The trailing comment after Now() also has an extra space before it, where the comments on Date() and Time() below it line up with a two-space gap. The cause is the formatter configuration, not any logic. So the fix is to reflow the files to the current settings rather than hand-edit selected spots.

Only whitespace and line breaks change. Signatures, default arguments such as msec = 0, and comments keep their text exactly. The same reflow touches the implementation file, the news window source and the format-settings header. In those, single-statement if bodies join or split according to the style. I'll check that no token moves, for example by comparing against a whitespace-insensitive diff. The existing tests should build and pass unchanged, because no behaviour changes and no new test is needed.